A UDP channel's capture shows every received datagram as coming from the single remote end in its open record. A channel can receive datagrams from several senders, so this record of the traffic is wrong. The capture should show each received datagram with its real sender.

Today KORHDLTBL_PushInput takes only the table, the handle, the data and the length. It pushes the bytes onto the handle's input queue under the table lock. It then calls kor_noteReceived with the number of bytes stored, and that call passes the chunk to the capture. Nothing on this path carries the datagram's source address. The receive loop also uses a plain recv, so the sender is lost before the table is ever reached. To fix this, the receive step has to record the sender for UDP. Then the receive loop, queueReceived, PushInput, kor_noteReceived and captureChunk each need to pass it along, and the capture decides when a new 'O' record is due.

In PushInput I add a trailing `const CtlSockAddrIn* from` and forward it unchanged to kor_noteReceived. I give it a nullptr default in the declaration so that TCP, serial and any other callers stay as they are. Null means "not a datagram" or "sender unknown". The loop passes null when recvfrom left the family at 0. The queue itself does not change. Tests should check three things. A UDP datagram from a second sender gets an 'O' record naming that sender. Repeat datagrams from the same sender add no new record. TCP capture output does not change.